The GIF writer accepts an already quantised frame (a palette plus one index per pixel) from callers, since frames can now be quantised ahead, several at a time. A frame whose parts disagree can make the writer read past its data. Such a frame should be refused with a clear GIF error instead. That keeps callers who build or alter frames themselves from producing undefined behaviour.

The writer's path that takes a pre-quantised frame probably trusts it. The index buffer should hold width times height entries, the palette should be RGB triples, and there should be at most 256 colours. A frame that breaks any of these would make the writer index beyond its buffers while emitting the colour table or LZW data. Because the frame is built outside the writer, either by the concurrent encoder or by a caller, I want the add call to check it first and fail with one fixed message: "GIF error: the quantised frame's palette or pixels are malformed". I'm not going to clamp or pad it, because silently repairing it would hide a bug upstream. I also need to look at whether an out-of-range transparent index or out-of-range pixel indices should be rejected the same way.

The test starts from a good 4x3 frame quantised from a solid colour. It checks that the frame has 12 indices and no transparent index. Then it makes three bad copies: one with an index dropped, one whose palette length is not a multiple of three, and one whose palette holds 257 colours. Each copy goes to a fresh writer, and each must come back with exactly that error.